The code that stores a fetched logger file reads from the application state, the location record and the settings, but their member names are a mix. Some are Dutch, such as the location code and the location name. Others are capitalised PascalCase and sit beside camelCase members, and the first-line field splitter also has a Dutch name. This makes the code harder to read and search, especially for anyone who does not read Dutch.

These names should follow one English camelCase style across the project. Files should be stored, logged and counted exactly as they are now. The Dutch log message texts that operators see must stay as they are.

The file-storing code depends on several shared structures. `decideName` turns a listed EVENT.FIL or EVENT.LOG into a per-location name using `s.loc.locatiecode`. `storeUnder` saves into `s.app.LocationFolder`. `stored` and `fillFileRow` move `app.StepCode` through its numbered steps, clear `app.NakCount` and pause only when `app.ModemLink` is set. `storeFile` writes the empty-file line to the session log when `app.settings.Analyse` is on, using `s.loc.naam`. It splits the first line with `SplitRegel` and sets `app.LocationError` when a file cannot be kept. The logic is fine. What is wrong is the mixed vocabulary: Dutch words, PascalCase data members and camelCase ones all sit side by side.

The cause lies in the definitions, not in this file. The `App` struct, `LocationRecord`, `SystemSettings` and the splitter header carry these names, so every user inherits them. I am renaming at the definitions: `Locations`, `LinkClass`, `ModemLink`, `LocationError`, `LocationFolder`, `NakCount`, `ErrorCount`, `StepCode` and the other fields become camelCase, and `locatiecode`, `naam`, `subpath`, `File_ext` and `verbinding` get English names. I then follow the compiler through every caller. In this file that means the header include, the splitter call, and the field accesses listed above.

I could instead keep the old names as aliases or reference members during a transition. That would leave two spellings for every field, and reference members in `App` would break its copy semantics. A `using` for the splitter would hide the old name without removing it. A clean rename in one step is mechanical, the compiler checks it, and it leaves nothing behind. I am not adding any new behaviour in the same step, so that review stays a matter of matching names.

I need to be careful in a few places. `locationError` is an `ErrorFlag` bound to `lastMessage`, and assigning `true` to it has to go through that type exactly as before. Renaming the member does not change its initialiser, so it keeps the same binding. The Dutch halves of the `s.log` calls, such as "Bestand … opgeslagen!", are user-facing translations and must not change. The same goes for the "2  " prefix of the session-log line and the " bestand leeg!" / " file empty!" suffixes. Session fields in this file such as `FileName`, `PassNo`, `PassErrors` and `StationCode` also belong to the naming clean-up. They live on `Session`, though, and I am leaving them for a separate pass rather than widening this one. The free function `locationFolder` elsewhere now shares its name with the `App` member. That is legal in C++ but worth a look so it does not confuse readers.

Beyond this file, I also have to update every other user of the renamed members: the session set-up code that builds the data folder and the mask, and the packet-receiving code that counts NAKs and errors. Anything that reads `LocationRecord` or the settings needs the same treatment, including the readers of the location list and the settings file, and probably the window and report code. The `phoneIni…` flags become `locationList…`, so whatever reports a partial location-list read needs updating too. The old header name has to disappear from every include.

Since the behaviour is meant to stay identical, the tests should pin that down. Storing an EVENT.FIL must still produce "EVENT." followed by the location code, with the `codeOr999` fallback when the code is missing. EVENT.LOG must still map to "EVENTLOG." in the same way. An empty file with analysis switched on must still write the same session-log line with the location name. A stored file must leave the step code at 3 and the NAK count at 0, and a file that cannot be kept must raise the location error. The existing tests should pass once they are updated to the new member names, and a full build proves no old name remains.